Several road tests each repeat the same steps to reach the "Print and approve invoices" run: open File > Documents, pick the run, type the invoice range, tick a kind and choose a device. Each test also keeps its own copy of the window type numbers. Any change to that path then has to be made in every test. The path should live in one place that all the tests share, so that tests like the year-end one stay short and consistent.

In the year-end test, the December invoice is reached with a hand-written sequence. It calls Menu "File" > "Documents...", checks that DocumentList (8) is open, clicks the "Print and approve invoices" row, presses Return, checks for InvoiceRun (459), clicks "Invoice numbers", types the range, then presses "Invoices" and "Printer". The month-books, run-outcome, window-defaults and invoice-run tests repeat nearly the same sequence, each with its own local InvoiceRun constant and, all but the month-books one, a local DocumentList. The only things that differ are the range, the kind button (the interest test uses "Interest invoices") and the device.

I am putting the sequence in a RoadTest method, OpenPrintAndApprove, which takes the range as a callable plus the kind and the device. It uses the shared WinTypes ids (DocumentList, InvoiceRunSel). That lets me drop the local DocumentList and InvoiceRun constants here and in the other tests. This file can keep TrialBalanceSel and InvoiceItemColumn. The range has to stay a lambda because the invoice number is only known once the test runs. I pass the same "number:number" string as before. OK is still left to the caller, and the count of what was told and the printed-file snapshot stay after the call. The test should still fail at the same checks if a window does not open.